Starting a new stage from nothing is harder than it should be. Someone who has just installed quenwick has to write a stage script and draw a background, an attribute map and a sprite sheet before anything runs, and the guide's examples depend on art that only the tests produce. I want a command-line option, `--new DIR`, that writes a small, playable starter stage into a new or empty folder. The result should pass `--check` cleanly and be playable right away. A folder that already holds something must be refused, and its contents left untouched.

Today ParseCommandLine reads the valued options from a table of flag names and pointers to Request members. It then rejects combinations that make no sense, such as --export-web together with --headless, --check, --watch, --scale or --record. After parsing, main enters the stage directory and runs. Nothing creates a stage. I will add a newStage member and a "--new" entry to the valued table so it parses the same way as the others. The option does its own job and needs no stage to be loaded, so it must go alone: no STAGE_DIR, no window options, no --export-web. I will add a usage error for that, plus a line in kUsage.

In main, the --new check has to come before EnterStageDir. Otherwise the working directory would change before the target path is resolved, and a relative DIR would land in the wrong place. The actual writing goes into a separate headless unit, WriteStarterStage. It can refuse a folder that is not empty (exit status 2 with an "is not empty" message) and write nothing in that case. I will keep the file contents behind a StarterFiles() list. The guide tests can then reuse the same background, map and hero pictures in place of their hand-built BMPs, minus Stage4.dat, so the guide and the starter never drift apart.

The test should create the stage in a fresh subfolder and confirm that Stage4.dat, back.bmp, map.bmp and hero.bmp all exist. --check on the result should give status 0 with no output. A scripted headless walk with --dump should show the player reaching the expected position behind the house. Running --new on a folder that already holds a file should be refused and must not create Stage4.dat. The starter script probably trips the checker's near-word suggestions on short words. That likely needs tightening the edit-distance limit for short words elsewhere, so the clean --check result does not depend on chance.